The fuzzer compares the error from applying patches to a memory image with the dry-run check's message, and it expects the two to be identical. When a patch runs past the end of the file, the two legitimately differ, so the fuzzer reports false failures. The harness should accept the image's generic read-error text in that case.

Today the fuzz target checks that, when the report has a stop point, the error string from applying to the image equals report.StopPatch().Message. For most statuses the two come from the same wording. When the stop is TCheckStatus::OutOfRange, though, the check builds a detailed message saying where the patch landed and how long the file is. The image's own read only knows that it failed, so it returns the plain read-error text. The equality then fails, even though both sides agree that the patch stops there.

I don't want to make the image produce the detailed text, or strip detail from the check. The check's message is meant to be more informative. So the fuzzer should expect kSReadError from platform/Messages.h for OutOfRange, and the exact check message for every other status. That means adding the include. The `writing == willApply` assertion and the no-stop branch stay as they are. A past-end patch input should now pass, and a mismatch on any other status should still trip the check.